When the typesetting helper runs out of file descriptors at the pipe step, after the job's file has already been opened, the user should still get the clear "too many open files" reason. The descriptor test should cover that step, not only the failure to open the job's file.

Today the test sets RLIMIT_NOFILE to the lowest free descriptor, so the very first open in satzprogrammAusfuehren fails and the pipe2 path is never reached. If pipe2 fails, the code returns nichtGestartet(errno) while the job's descriptor is still held. It then names the reason through grund, which builds a std::error_code with system_category and calls errorText on it. In a sanitized build, the check on the category's virtual call probably needs a descriptor of its own, and with none left that goes wrong. I'll raise the limit in the test to one more than the free descriptor, so the job's file fits and the pipe does not.

In the pipe failure branch, I save errno first, since closing can overwrite it. Then I close eingabe and only after that name the reason. I'll split the number-to-text logic out of errorText into a function that takes a plain errno, and have grund call it. That way no error_category is touched at all. Keeping errorText and just closing earlier would still rely on the virtual call. errorText delegates to the new function, so its texts stay the same, including the Write-specific ones and the numbered fallback. The test should still expect the descriptor message of its own, now produced through the pipe path.